A fetched results controller whose list is fetched after a background save, but before that save's merge reaches the view context, already holds the new object. Today the merge still counts as a change to the list, so its delegate is told about changes that do not exist. This happens at launch after an import. When the merge brings nothing new, such a list should stay quiet.

At present `concernsList` returns true as soon as any inserted, updated or deleted ID belongs to the request's entity. For inserts that is too loose. A controller that ran `performFetch` after the background save already has those IDs in `list_`, so when the merge arrives it refetches and then notifies its delegate about an insert that changes nothing. Updates and deletes of our entity still have to count, because an update can move or change a row and a delete can remove one. Only inserts can be checked against the current list.

I check updates and deletes first. If none of the inserts are ours, I return early. Only then do I build an `unordered_set` from `list_->ids()`, so the common paths do no extra work. An insert concerns the list only if it is ours and not yet listed. The test should cover both cases. A controller fetched after the save gets no will-change callback and still lists 4 objects. The older controller still records exactly one Insert.